Some encrypted PDFs fail to open even though the password is right. When the cross-reference offsets are wrong, for example because of junk before the header or a stale incremental update, the /Encrypt dictionary can't be read and decryption gives up. These files should still open.

Today decryptAndRebuild calls decrypt once and returns its non-zero result directly. The repair path only runs after a successful decrypt, inside RebuildAndParse. So when the parsed table has bad offsets and the security handler can't read the /Encrypt dictionary, we give up before any rebuild could have exposed it. I want one targeted retry. It should fire only when the refusal is SecurityRefusal::Unreadable, the image hasn't already been repaired, and the job isn't cancelled. A wrong password or an unsupported handler must keep failing as it does now. For the retry I clear LastErrorCode, mark rebuild.Repaired so it can't loop, and run RepairImage and ParseSlot. I call decrypt again only if the reparse succeeds and state.EncryptRef is found, after resetting LastRefusal to None. Otherwise the original failure code stands. I'd rather not always repair first, because repair is costly and wasted on healthy files. A test should cover an encrypted file with leading junk that now opens, and a wrong password that still fails without repeated repairs.